Every manager that reads query results repeats the same open, check-for-end, build-object, append, advance loop by hand. These loops drift apart: some close the query and some don't. `TPrickMgr::getNotPrickList` should read its rows the same shared way as the other managers, with its results unchanged.

Right now `getNotPrickList` calls `ctrl.open()` and walks the result with `eof()`/`next()`. For each row it fills a `TPOPrick` (operator id and name, create date, price) and pushes it onto `list`, all inside a try that shows a message on any `std::exception`. It never calls `close()`. The same loop appears in the team, table, right, menu, guest type, employee and menu-instance managers, so I am moving them all onto one `readAll` on `TDatabaseCtrl`. It takes the target container and a row-mapping callable. I am not writing a local helper per file, which is what the table manager's `firstTable` did.

Here the lambda gets a `const TDatabaseCtrl&` and returns the `TPOPrick`. This relies on `fieldByName` being callable on a const ctrl. I also still need to confirm whether `readAll` closes the query, since this function never did. The catch block stays as it is. `readAll` appends row by row, so a failure partway through still leaves the earlier rows in `list`, as it does today. A test should pin down three things: the field-to-setter mapping, an empty result giving an empty list, and the rows read before a mid-read exception surviving.